Each tree node holds two child pointers, one to the first child and one to the last. Large trees carry many nodes, so that extra pointer adds up. I want each node to be one pointer smaller. Adding a child at either end must stay constant-time. The public behaviour must not change: firstChild, lastChild, next (null after the last child and for an unlinked node), preorder walking and range-for over children. A walk over children should also cope with other children being appended or unlinked during the walk. Only the child it stands on is off limits.

Today a node keeps next_, parent_, firstChild_ and lastChild_, so its children form a plain singly linked list with both ends stored. firstChild and next just return fields. ChildIterator only follows next_ until null, so the end of a walk is fixed by whatever links exist as it goes.

I could drop lastChild_ and walk to the tail on append, but that makes appends linear. Instead I drop firstChild_ and close the children into a ring through next_, entered at lastChild_, so lastChild_->next_ is the first child. Both ends stay one step away. The cost moves into the accessors. firstChild reads lastChild_->next_, or null with no children. next must return null when this is the parent's last child, since its next_ now wraps to the first. A single child points to itself, which the same check covers. next_ must be null whenever a node is not linked, so next() can test it before touching parent_. Unlinking therefore has to clear next_. Putting a child at the front means linking it after the last one, which stays last; a small private linkAfterLast helper does that.

The iterator now has to know its parent. It steps to null when it stands on parent_->lastChild_, read at step time, so a tail unlinked mid-walk ends the walk earlier and appended children are still visited. The end iterator is default-constructed, and equality compares only node_. Everything else that relied on null-terminated sibling chains still needs a look and probably changes. That covers linkAtEnd, linkChild, unlinkChild, destroyWithSiblings (an unbroken ring would loop forever), nextInPreorder and removeListChildren.

Tests should pin down the ring's edges. With one child, firstChild is that child and its next is null. Linking at the front and appending give the expected order, and the last child's next is null. Preorder steps from a middle child to the last and then to null. Unlinking the last child while walking over an earlier one ends the walk cleanly. Unlinking every child leaves firstChild null. Unlinking a node that is not a child returns null.